When a model's control text enables routing but has no routing body of its own, the default it writes lists no routing descriptions. The default should instead describe each subbasin as an outlet, and the description should end with the network's closing line, so the routing has something to route.

Right now ModelFiles::ControlText appends a fixed default to the routing_model section when the method is nonzero and SectionBodies has no entry for it. That default gives the header, the Q.sta line, "none" and two zero lines, and then a blank line. It never describes a routing element. So the routing reads an empty network, which probably leaves it with nothing to work on. The comment there says as much: a routing without a body of its own has no routing descriptions.

I'll keep the existing header lines and add one TG entry for each of the two subbasins, numbered 1 and 2, each with A = 0.04 and f = 1.0. Then I'll close the list with "end of the routing network" before the blank line. This fills in the default string rather than making callers supply a body, because sections that do have a body still take that body unchanged. The helper ControlFile in the other file gets the same kind of default, there with subbasins 7 and 9 and A = 1.

A test should check the exact section text for the no-body case, including the closing line. It should also check that a supplied body still replaces the default, and that a method of 0 adds nothing. I still need to look at whether these subbasin ids and areas match the model's subbasin files.